The canvas and the atelier should show one shared library, but today they drift apart. On a first start the canvas builds its own starter work folders in a different order from the atelier's, with Positive (Style/Quality) first, and probably without the built-in markers the atelier sets. Changes also reach the other side only when the writer remembers to announce them separately, so an edit can go unseen. Whatever either side writes should appear on the other side at once and survive a restart. A side must not re-read its own writes, and must ignore other cartridges' data.

Right now, when nothing is stored, the canvas creates its own initial work folders, and the test pins Positive (Style/Quality) at index 0 with a first item that is exactly an object of l and v. The atelier makes the same folders in its own order, with LoRA first, and marks them isDefault. So the two sides disagree on a fresh cartridge. I want the canvas to get its initial folders from the same rules the atelier uses. Then LoRA sits at index 0, Positive sits at index 2 and is flagged isDefault, and the test checks l and v of the first item one field at a time, since items may carry more fields. This also means the atelier's initial works are hidden under the hide-default switch like any built-in record, and a reset no longer keeps B_hide_default.

Change notification is now a separate call: a caller writes A_toybox_data and then has to call announce with the keys and a sender. That is easy to forget, and forgetting it is exactly how the sides drift. I'd rather have the store announce every write itself, attributed to whoever is writing at the moment, than keep asking each call site to remember. So the controller opens a StorageService::WriterScope around its own writes, for example in switchCartridge and updateCartridgeName, and a Transaction groups several writes into one notification.

The test should pin down three things. A write to A_toybox_data under another writer's scope emits changed exactly once and fills the toy box. A plain write to B_toybox_data, which belongs to another cartridge, emits nothing. A tag the controller adds itself through addTag raises the count once and leaves two toy-box entries, with no re-read and no duplicate.